The analyzer's DNS pre-pass writes its resolved records straight into the named cache file. If a run is killed while the database library is writing its pages out, the file can be left with pages that disagree with one another, and later runs or readers find a broken database. The cache name should always lead to a whole database, either the old one or the fully written new one. A symlinked cache path must keep working. Where no copy can be made beside the file, the pre-pass should still write the file itself, as it does now.

Today dns_cache_open_write opens the named file through open_cache, takes the lock on its descriptor, and records store_time. Every dns_cache_store puts straight into that DB. dns_cache_close syncs it while the lock is still held, so readers never see a half-written database mid-run, then unlocks and resets the handle. The lock keeps concurrent readers out, but it does nothing against a kill during the library's page writes. After such a kill the file on disk is whatever mix of old and new pages happened to land.

The usual fix is write-then-rename. On the pre-pass's first store I copy the named file to a successor beside it, redirect the stores to that copy, and at close rename it over the target. rename is atomic within a directory, so the name always leads to one whole file. I do the copy lazily, on the first store, with a successor_due flag set by dns_cache_open_write. A pre-pass that stores nothing then costs no copy and no rename. Before copying I sync the named DB so its on-disk bytes are current. I keep the named handle open in a new field, `named`, because its descriptor carries the lock, and the lock has to stay held until after the rename.

The successor's name needs care. A comment records that parvakeep's purge writes its own successor under ".new" and refuses to start over a leftover one. So I use ".next", so that a killed pre-pass never blocks a purge. Because only the lock holder makes a successor, a ".next" found at that point is debris from a killed run, and I unlink it unless it is a directory. I then create it with O_EXCL and O_NOFOLLOW, and fchmod it to the original's mode bits so the rename does not change permissions. The cache path may be a symlink. I resolve it with realpath and put the successor beside the real file, so the rename replaces the file and leaves the link as it is. If anything fails (realpath, create, copy, db_create, open), I unlink the partial copy and return false, and the stores fall back to the named file exactly as before. A read-only directory is the obvious case.

For the copy I read with pread from the locked descriptor, retry on EINTR, and handle short writes. At commit, closing the successor DB flushes its pages. I then fsync the successor by path before the rename. Otherwise a crash just after the rename could leave the name pointing at a file whose data never reached the disk. If close, fsync or rename fails, I warn with msg::cant_write_file, naming the successor, and unlink it, and the old file stays whole. The renamed-over inode is still the one the locked fd refers to. So the unlock afterwards releases the old inode's lock, which is fine since the close drops everything anyway.

Beyond this file, the header's dns_cache_handle gains named, target, successor and successor_due, and the dns_cache_close comment should mention the rename. dns_cache_close has to clear all the new fields so the next open starts clean. Readers that held the old file open probably keep seeing the old inode, which still needs a look.

Tests should cover several cases. After a pre-pass with stores, the cache holds the new records and no ".next" remains. A stale ".next" left beforehand is replaced rather than blocking the run. In a read-only directory the stores still land in the file itself. A symlinked cache path is still a symlink afterwards, and the target carries the new records and the original mode. A pre-pass with no stores leaves the file untouched.